A read-only list drop-down still lets the user change its item from the keyboard. This covers the colour picker, image picker, detail picker and grid drop-down. Arrow keys, Page Up/Down, Home/End and typed letters that look up an item can all move it to another value. The mouse wheel already leaves it alone. A read-only control should keep its item under every key and under the wheel, and it should never open. Each kind needs a test that proves this, run after the list has been filled.

Today the key paths ignore the read-only state. In the grid drop-down, WMKeyDown goes on to its switch over VK_DOWN and the other keys, and those call StepBy. WMChar runs the typed-character look-up for backspace and printable characters. SelectNextValue and SelectPreviousValue step unconditionally. The list pickers pass every key to ListKeys, which builds a TPickerListKeys and moves the selection. The discrete colour style hands keys to m_boxes->HandleKey. The detail drop-down's SelectNext/PreviousValue call StepOpenList or step the closed value after the base call. So read-only only holds back the wheel.

I want to guard each path at the point where it would change the item, not block keys wholesale higher up. In ListKeys the guard goes after the early Return/OnSelect branch, so Enter still fires OnSelect. In the grid it goes after the navigation keys clear m_lookupEntry, and the base WMChar/WMKeyDown still run. In the colour discrete style, Return still reaches OnSelect and only HandleKey is skipped. The detail overrides need their own check because they step after calling the base. I still need to check whether the base SelectNextValue already respects ReadOnly.

The test has to open the drop-down with F4 and close it with Escape before setting read-only. Pickers fill their list only at an opening, so an empty list would let the test pass for the wrong reason. For colour, image, detail and grid, it should press Down, Up, PageDown, PageUp, End, Home, Right, Left and the letters B and G. After each key it should assert the drop-down is not dropped down and the value matches the start. It should report the key through QKeySequence and then check the wheel both ways.